The SRTP copy-reuse pool is being dropped, so every packet srtp_process returns is once again a standard copy from the RTP packet layer. The benchmark's header comment still describes the pool and says copy cost sits outside the overhead. The comment should be brought back in line, so readers can read copy_pct correctly.

At present the benchmark's header says the third block creates and destroys a standard copy with rtp_packet_create_copy and rtp_packet_destroy. It describes copy_pct as the cost of a fresh copy. It also says srtp_process takes the block of its last released copy, so that cost is not counted in its overhead. With srtp_copy_pool and the context's pool field going away, along with release_copy, copy_packet and the test that compared pooled copies to standard ones, srtp_process probably hands back exactly the copy that rtp_packet_create_copy makes.

That makes the third block a measure of the very copy srtp_process returns. copy_pct then becomes the part of the measured overhead that lies in the RTP packet layer, and is no longer just a number to compare against. Only the comment needs rewording; the timing blocks seem to need no change, though that should be checked. The GCM round-trip test comment also needs to drop its talk of reused blocks.